Convert decides whether a file is a stub differently from inspect, scan and verify. It uses the library's first-match order, and its refusal gives only a generic "not a stub" message. Convert should judge input the same way as the other commands and explain why a file is refused.

Today run_convert reads the input with read_input, calls detect_stub with the match request, and throws a kExitRefused ToolError with not_a_stub_message when nothing is detected. A damaged envelope and a text with no recognisable opening both get that same generic message. Inspect is moving to judge_input from stub_verdict.h, which returns a Verdict with a state, the detection and how it was found, so convert should use it as well. I could keep detect_stub and only improve the message. That would leave convert accepting files that inspect rejects, or the reverse, so sharing the verdict is better.

The refusal becomes conditional on verdict.state != StubState::Ok and its text comes from verdict_problem(verdict). I keep detection as a pointer into verdict.detection so the rest of the function stays as it is. The verdict has to outlive that pointer, which holds because it is a local in the same scope. Tests should check that convert refuses a damaged envelope with the specific problem and the refused status, and that a bare text refused without --as behaves as it does in inspect.